Every skinned dialog keeps its own private helper that gives a button its command id, applies its skin and moves it into place. The copies have already drifted apart in signature. Placing a dialog button should be a single shared operation on the skinned button class, so all dialogs do it the same way.

Today CConfigurationDlg, CDictionariesDlg and CShiftTimesDlg each define an anonymous-namespace Skin function. Each one calls platform::SetControlId, then SetSkin, then move. Two of them take a QPoint and also accept focus margins. The one in the shift-times dialog takes a platform::Point and has no focus-margin parameter. Callers even convert CloseButtonPlace's platform::Point into a brace pair just to fit the QPoint version. The cause is that each dialog copied the helper rather than asking the button to place itself.

I'll add a Place member to CxSkinButton that takes a platform::Point and defaults the text margin to 0 and the focus margins to empty. That covers all three call shapes and lets ptClose pass straight through. I prefer a member over a shared free function because it sits next to the SetSkin overload it wraps. The three local helpers then go, and every call site switches over, including the loop over pushes in the dictionaries dialog. A test should check that Place gives the button the given id, skin and position, and that the margins default as they did before.